The database-module tests answer SQL through a fake host that carries its own copy of the dialect translation: "alias = max(...)" select items, DELETE without FROM, and keeping a text column's width for max(). Message texts come from an in-memory table. That copy can drift from the real host application, so the tests may pass while the product's host behaves differently. The tests should be answered by the same request handling the host application uses, with messages read from the database as in production. The expectations on recorded SQL, retries and message boxes must still hold.

Today `SqlHost` answers kind 0 requests with its own `runRequest` and kind 9 requests from a public `messages` hash. It appends every SQL text to a public `sqls` list and reads widths from a public `columnWidths` map. The tests in this file reach straight into those containers. `numberRequests` iterates `host.sqls` counting texts that start with "select MAXNO". Three tests call `host.messages.insert("110001002", ...)`. The no-numbering collision test compares `host.sqls.size()` before and after `ApplyMaster`.

The weakness is that the harness reimplements the dialect translation by hand. I want the harness to hand every request to the reference host core and let it answer from the test's SQLite file. Message texts then live in the file's QORMSG table, and the core keeps the request log. Once the harness owns no public containers, the tests need narrow accessors instead. `host.setMessage(id, text)` probably writes into QORMSG. `host.sqls()` returns the SQL texts from the core's log. In the other test files, `host.setDocumentNumberWidth(n)` replaces the `columnWidths["DOC002"]` poke. I prefer these accessors to exposing the core's internals, because tests then state intent and don't depend on how the core stores things. In this file the edits are mechanical: `host.sqls` becomes `host.sqls()` and `messages.insert` becomes `setMessage`.

The edge cases are about what the log returns. Other tests compare the last text exactly, for example "select MAXNO = max(DOC002) from NWFDOC where ...", so `sqls()` must give the statement as the module wrote it, not the translated form. The no-numbering collision test expects the size to stay the same even though a "存檔失敗" box is shown. So `sqls()` should probably list only SQL-kind requests, not message lookups. Otherwise the message read would break the "nothing re-read through SQL" check. I still need to check how the core tags request kinds.

The existing tests are the pin. They need to show that a numbered add retries with new MAXNO requests and gives up after twenty collisions, and that a plain add fails at once with no extra SQL. They also check that a refused delete keeps the row and that message texts reach the boxes. All of this has to hold now that the real core answers.